When deletion is on and a script names an audio file only in another letter case, or in another form such as a BGM name without its extension, the run keeps the file but reports it as a deletion failure. The line reads "[ERROR] 効果音ファイルの削除に失敗: … (named in another letter case)". The file is not broken: the tool chose to keep it because a script refers to it, so an error is misleading. For both sound and BGM files, such a file should be reported as kept on purpose, with its reason, at INFO level, on the console, in the report and in the log.

At present, a listed file whose exact key is missing from the used set is treated as unused. Deletion then tries to remove it. When a script names it loosely, in another letter case or in another form, the file is kept, but the outcome goes out through the side's `failed` text. The run-deletion cases show this: the letter-case row expects the "削除に失敗" line with "(named in another letter case)". On Windows, the "a./x.ogg" row gets the same failure line with "(named by a script in another form)". The reasons are right, but the level and wording are wrong. That outcome is a deliberate keep, and it should read like the other INFO outcomes.

The direct fix is a fourth per-side outcome text in `SideTexts`, beside `removed`, `gone` and `failed`. It reads "[INFO] スクリプトが参照しているため効果音ファイルを残しました: " for sound, and the BGM equivalent for BGM. The reason in parentheses stays as it is today. That lets the integration cases change only their prefix.

To pick that text, the deletion code needs to know, for each inventory position, whether a script names it. The code already passes `texts`, the inventory, the used set, the directory and the hold around separately. `deleteUnusedFile` takes a bare `bool` for the side. Adding one more parallel argument for the named flags would make every call longer and easier to mix up. I will gather everything in which sound and BGM differ into one `Side` value, built once per run from the state, the folders and the holds. That value holds the texts, inventory, used set, dir and path, hold, and the named flags from `state.scriptNames`. `findUnused` then takes a `Side`. `deleteUnusedFile` takes an `AudioSide` instead of `true`, which also reads better at call sites. I could instead drop named files from the unused list before deletion. I won't, because the report under "[削除対象の…]" should still say why each candidate survived.

`writeUnusedFiles` now takes a `DeletionHolds` rather than a single `DeletionHold`, since each side may be held on its own. The existing tests need mechanical updates. `DeletionHold::none` becomes `DeletionHolds()`. The hold loop wraps its value as `DeletionHolds(hold)`, which assumes a constructor that applies one hold to both sides; I should confirm that it exists. The direct `deleteUnusedFile` calls pass `AudioSide::sound`. The messages for keys outside the folder, non-audio keys and names the system refuses must stay unchanged, because a loose script reference never applies there.

There are edge cases to watch. The named flag must be read by inventory position, not by key, because two inventory entries can differ only in case. A named file must still appear in the debug "unused" log, because it is unused by exact key. The keep must not count as a failure anywhere that tallies errors. The keep line has to reach the console as well as the report and log, matching how the other outcome lines are written to all three.

A new unit test should cover both sides at once. It needs a sound file `a.ogg` used as "A.ogg", and a BGM `b.ogg` that a script names as `f.bgm = "b"` through `noteLine`. The test should check several things. The console gets exactly the sound keep line followed by the BGM keep line, and nothing else. Each line sits directly under its side's "[削除対象の…]" header in the report. Both lines appear in the log. Both files still exist on disk. The integration table should switch its two rows from the failure prefix to the keep prefix.